Sending a link request writes and drains one byte at a time. On a USB serial adapter every drain costs a round trip, which slows requests and can leave gaps between bytes. A gap of about 1.75 ms ends a Modbus RTU frame at these rates, so a strict drive splits the request. Requests should go out with at most one gap, whatever their length. Stale input must still be dropped right up to the last byte, and no byte may be cut short.

LinkSendRequest loops over the frame. For each byte it purges only the receive queue and then calls serialWrite, which writes the byte and drains it. The purge before every byte drops stale stream bytes up to the last one, and the drain keeps a purge from cutting anything short. The cost is one drain per byte, and each drain is a USB round trip. Writing the whole frame in one call would stop gaps, but then stale input arriving during the send would survive. So I split serialWrite into serialSend and serialDrain. I send all but the last byte and drain, purge the receive queue, then send and drain the last byte. That gives one gap at most. I still purge only PurgeRx, because purging the transmit queue on a pseudo-terminal drops unread bytes.

Length zero returns true without touching the port. Length one skips the first write. I add call counters so a test can pin down exactly two sends and two drains for frames of several lengths. The test should also confirm that stale input is purged and that the drive receives every frame intact.